Splitting tables into parts ignores the column thresholds. Every line goes to a part, even one that fails a threshold. The parts are therefore larger than they need to be, and each part's run has to filter them out again. The split also does not record which column options it settled, so the runs over the parts cannot be given the same columns with any certainty. When thresholds are in force, the split should drop failing lines, count them, and say in its stats what the column options settled. It should also leave the settled columns in the folder in a form that can be passed straight to the parts' runs with `--columns`.

Today `split_tables` has no idea of the column options. In `take_line` it calls `count_complete`, then runs `col3` and `col7` through their `NumberMemo`s. It keeps only the whole-number flags, which decide the text warning, and throws the converted values away. Every complete line is then written to a part. Thresholds are only applied later, in the `Loader`, so a split folder holds lines that each part's run will just discard.

I want the splitter to take an optional `column_setup`, defaulting to null so existing callers keep their behaviour. I'll build a `RuleReader` from its rules only when `rules.filters()` is true. Ranking for keep-best has no meaning at split time, so a setup with keep-best alone should not make a reader. The loader is moving to the same `RuleReader` interface, where `passes` takes a `read_values` of the two already-converted columns and their whole flags. So in `take_line` I keep the `convert` results and hand them over rather than letting the reader parse `col3` and `col7` a second time. Any other threshold column is found by `field_at` starting from the nearest located field, and read through the reader's own memos, so the splitter needs no memo of its own for those.

Order matters. A failing line should bump `counts.filtered` and return `load_status::ok` before the text-count check, so that a non-numeric value in a line that gets dropped raises no warning. That matches the loader, which clears `took_text_` on a filtered line. `count_complete` still runs before the filter, as it does in the loader, so the complete-line counts include filtered lines in both paths. The stats also get `thresholds` (whether filtering was on) and the setup's `warning`, so the split's report says what the options settled.

After the stats are written I write the layout's names, followed by a newline, to a new file in the folder via `columns_path` and `write_text_file`. The parts' runs can then use `--columns "$(cat DIR/columns)"`. A failure there gets the same error message treatment as the stats file and returns 1. The file is written only when a setup is given. The aggregate initializer of `splitter_state` needs one more `{}` for the new member, and the header's comment and signature need updating.

Tests should check several things. A line that fails a threshold lands in no part and is counted as filtered. A filtered line with text values produces no text warning. Passing lines keep their number. With no setup, the output is unchanged and no columns file appears. With a setup, the columns file holds exactly the layout names plus a newline. A keep-best-only setup filters nothing. A threshold on a column other than `col3` or `col7` is read correctly, including when that column is missing from a line.